When the report client is run with TLS and the handshake fails, the error it prints does not help the operator. It says only that there is no connection within the timeout, followed by gRPC's vague status text. Lines from the gRPC library's own log ("E1217 … ssl_transport_security.cc … Handshake failed") and protobuf's complaints also land on standard error. The client should print one line per failure, and that line should name the actual cause. Examples are a missing client certificate, an untrusted server certificate, a wrong server name, or a client certificate the server rejects. The line should also say which flag fixes it.

Today Connect waits on WaitForConnected. If that fails with TLS enabled, it appends what WhyNotConnected finds, which is the message of a health call given a one-second deadline. gRPC reduces every handshake failure to a generic status. A server certificate from an untrusted CA therefore shows up as "certificate verify failed", and a wrong server name gives nothing better than "no connection". A rejected client certificate is not told apart at all. On top of that, gRPC's default log function writes its own "E…" lines to stderr, so the operator sees library noise around the client's message.

To name the cause, I want the client to run a handshake of its own against the same address with the same options. That handshake can see the OpenSSL verify result, whether the server asked for a certificate, and whether the server closed the connection right after the handshake. I'll put this in a separate unit, handshake_cause.h, exposing HandshakeCause(opts), which returns an empty string when it cannot tell. WhyNotConnected tries it first and falls back to the health-call status otherwise, so nothing is lost when the probe has no answer. I could parse gRPC's log lines instead, but that depends on library wording and is exactly the output I want gone. WhyNotConnected therefore needs the Options as well as the channel.

For the noise, a gpr_set_log_function with an empty callback plus google::protobuf::SetLogHandler(nullptr) silences both libraries. It must run first in main, before options are parsed and before any channel exists, so nothing slips out earlier. The cost is that real library diagnostics vanish too. That is acceptable because the client reports its own errors.

The test should pin down four cases, each expecting status 2 and the full line "error: no connection to <addr> within 1s: <cause>". The cases are no client certificate, the server's certificate from another CA, a wrong --tls-server-name, and a client certificate from a foreign CA. Each failure should leave stderr with exactly one newline, with no match for ssl_transport_security or a `^[EWI]dddd ` prefix. Because the client certificate now varies per case, including none, the test should build its arguments directly rather than through the helper that always supplies one.